The four-place pi, 3.1416, appears as a bare literal in several places. It is used to get the equivalent diameter of a non-circular pile from its perimeter, and the load-settlement solver uses it for shaft area. These copies should come from one named source, so that they cannot drift apart without anyone noticing.

In the load-settlement solver, each segment's side area is computed as Single(3.1416f) times diameter times dl. Elsewhere, the deck reader and the model filler divide the perimeter by the double 3.1416. That is one value written three times, in two precisions. I am putting it in core/constants.h beside kPi. I am not using kPi, because kPi is Single(3.14159f). Switching to it would change every shaft area and every equivalent diameter. The results must stay identical, so a separate double constant holding exactly 3.1416 is the right choice.

In this file I include the constants header. At the call site I narrow the constant with static_cast<float> before passing it to Single. That keeps the single-precision rounding the area had before, while the perimeter divisions elsewhere go on using the full double. The other literal copies need the same replacement, which is happening alongside this. A test should check that shaft side area and settlement output are bit-for-bit unchanged for a circular pile and for a tapered pile.